The seed generator writes a 10-bit AVIF with alpha. libheif 1.15 has aom write 10 bits only as 4:2:2 without alpha, so that seed fails to write or aborts the program. The 10-bit AVIF seed should be written without alpha. The 10-bit HEIC seed should keep its alpha.

In kindSeeds, the loop over avif and bits hands writeHeif the alpha image whenever bits is 10, for HEIC and AVIF alike. With libheif 1.15, aom takes 10 bits only as 4:2:2 and without alpha, so the 10-bit AVIF case fails or asserts and ends the run. The fixture writer now sets 4:2:2 chroma for a 10-bit AVIF and documents that such an AVIF has no alpha. The seeds have to keep to that: the alpha image goes to writeHeif only when bits is 10 and avif is false.

I could write the AVIF seed at 12 bits so it keeps alpha. But the seed is meant to cover 10-bit input, so I drop alpha instead. HEIC through x265 has no such limit, so its 10-bit seed keeps alpha and turning. The 8-bit seeds, which carry the thumbnail, stay as they are. I also rewrite the comment above the loop so it says only HEIC has alpha at 10 bits.